Replying to a news article today quotes only the body. The reply never picks up the thread references or the article's followup groups. It also ignores an author's wish to get replies by mail. Replies should thread properly, respect mail-only requests and support a signature file. A refused post should offer a way to edit it again or keep it instead of losing the text.

Right now a reply fetches only the body through kRequestBody. The subject is just the item's file name, and the newsgroups come from the current group. With no header to read, there is nothing for References or for Followup-To/Newsgroups, and no way to tell that the author asked for replies by mail. The fix is to fetch the whole article and parse the parent headers from it. The body still feeds the quote. If the parent wants mail replies, I show a message and stop before composing anything. The new flow needs user-facing texts: the mail-reply notice, an address prompt with a title and a keep-address check box, a not-posted notice, the buttons for editing again or keeping the article, a kept-file notice, and the signature field label in the templates dialog.

In this header the new message numbers run from 169 to 177, and kMsgCount rises to 178. Every language file probably needs the nine new entries appended in the same order. Otherwise lookups will be off by one or fail the count check, so they all still need a look. The templates options gain a SignatureFile that is stored with the rest. The options round-trip test should cover it, and the dialog indices move to kSignature = 11 and kAccept = 13.